In the TemperaturePages test ProfileSectionsSitBetweenTheSirenAndTheBattery, the slice holding the external (DS18B20) profile lines is called `external`, while the slice for the internal sensor is called `internalSection`. The two names should follow the same pattern so the test reads evenly. Nothing the test checks should change: same slice, same assertions, same expected text.

The test cuts the page's bytes into pieces by offset. The piece from `ds18b20` up to `tmp100` is stored as `external`. The internal piece is `internalSection`, and its size is used to check that it runs from `tmp100` right up to `battery`. Having one name end in "Section" and the other not makes it look as though the two strings are different kinds of thing, when both are just sub-ranges of `bytes`. I am renaming `external` to `externalSection` and leaving `internalSection` alone.

This is only a rename. The substr bounds stay the same, and so do the expected sensor 5 tail, the search for the sensor 0 opening preceded by a blank line, the count of 60 '%' characters and the check that "STARTCMD" does not appear. I need to change every use in the test: the declaration, the ends_with call, the find for sensor 0, both iterators passed to std::count, and the STARTCMD find. If I miss one, the build fails rather than quietly testing something else, so the compiler catches it. The continued string literal under the ends_with call may look a little out of line after the longer name, but that is only layout. No new test is needed. The existing assertions should behave exactly as they do now.